Reading a page's categories and update date can become very slow on some pages. Fuzzing turned up pages where one line holds thousands of fragments of the tags or stats markers (the short stretch the reader searches for first). Each fragment makes the reader look at its whole line again, so the time grows with the square of the line's length rather than the page's size. Reading should stay linear in the page however many marker pieces a line holds, and it should still give the same categories and date that the full markers produce.

Today `findAnyFrom` returns every occurrence of any of several markers as a `MarkerHit`, built by `hitAt`, and the caller goes on from the byte after each hit. `hitAt` calls `lineAround`, which walks back to the previous line feed and then `memchr`s forward to the next one. So a line with n marker pieces is walked n times, which is quadratic in its length. The category reader visits every hit this way, and because it searches for a common stretch of the markers first, a line full of partial pieces triggers this even though none of them is a real marker.

I'd rather fix this at the search level than patch the reader. I'll replace `findAnyFrom` with `findLineHoldingAny`. It returns the first line at or after a line start that holds any of the markers, once per line, and the caller goes on from `line.next` while `line.last` is false. The per-hit position and `which` index go away, so the reader will probably have to look for each whole marker within the line text itself. That is linear per line. The end-of-page case needs care: a final line without a line feed comes back with `last` set, and the loop has to stop there. A page with no matching line has to give nothing.

To make the bound testable, I'll count the bytes `lineAround` walks in `lineBytesWalked_` and expose the count as `lineBytesWalked()`. That means `lineAround` and `hitAt` can no longer be const. The tests should pin down four things with 3000 pieces: tags pieces before a tags line, stats pieces before a stats box, both kinds mixed on the tags line itself, and mixed pieces before the stats box. Each case should check the categories and date and keep the walked bytes within 4 times the page size. The fuzz checker should also assert a 16× bound for every reader.